Bitmaps in a package that use the old 12-byte OS/2 header are not sized correctly today. The size reader treats every "BM" file as if it had the Windows header with 32-bit width and height. For an OS/2 bitmap this mixes width and height into one number, so a small picture can come out with a nonsense size or be refused as too large. Both header kinds should report the same size for the same picture. Pictures that are too big must still be refused whichever header they use.

The header sniffer, HeaderSize, takes any buffer that starts with "BM" and at least 26 bytes long and reads the width as a signed 32-bit value at offset 18. That matches the Windows headers, which are 40 bytes or more. In the OS/2 header, which is 12 bytes, offset 18 holds a 16-bit width followed by a 16-bit height. A 5x3 OS/2 bitmap would therefore read as a width of 5 plus 3 shifted into the high half. The height would also come from the wrong bytes, probably the planes and bit-count fields. The picture then gets a wrong size or is likely refused by the size limit.

The header-size field at offset 14 tells the two layouts apart. I'll check for a value of exactly 12 in a branch placed before the generic "BM" one. That branch needs only 22 bytes and reads the two 16-bit little-endian sizes at 18 and 20. I'd rather not guess from the magnitude of the 32-bit value, because the header says plainly which layout it is. Longer headers, including the 64-byte OS/2 2.x form, keep their 32-bit sizes and still go through the existing path. OS/2 sizes are unsigned, so no sign handling is needed there.

The test should build the same black 24-bit picture with both headers. I'll write a small BMP builder using the existing PutWord helper, with padded rows so the files are well formed. Both headers at 5x3 should report "5x3" through SizeOf. A 600x4 picture built with either header should still come back null. That shows the new branch feeds into the same size refusal as before rather than getting around it.